When extracting a single recording to a path that already exists, extract refuses with "exists; use --force to replace it" even if that file is already a complete copy. Re-running an extract that already finished should say the output is complete and succeed, not fail.

Today ExtractCommand handles a non-stream target that is not missing, when --force is not given, differently depending on whether there are several targets. With a single target it prints "exists; use --force to replace it" and returns kExitFailed. That makes a repeated run fail, for example from a script or after an interrupted batch, even when the earlier run wrote the whole file. The user then has to pass --force, which throws the good output away and copies it all again.

Before that refusal I mean to check, only in the single-target case, whether the existing file already matches the recording. I check its size and its last block against r, taking o.rescue into account. If it matches, I report that unless o.quiet is set and return kExitDone. The new header cli/existing_output.h has to provide OutputIsComplete. I compare size and last block rather than hashing the whole file, because that stays cheap on large images. A partial file, or one the same size with a different tail, still falls through to the old refusal. Multi-target runs I leave as they are. Tests should pin down three things: a complete file succeeds, a truncated or different file still fails, and quiet mode prints nothing.